The tests for telemetry route parsing and recording trips skip the boundary cases where off-by-one mistakes tend to hide. Nothing checks that a coordinate pair with exactly the minimum seven characters in each field is accepted. Nothing checks that a trip is still joined correctly when its earliest recording is the first row in the table. Both tests should cover these edges, so that a later change to a length check or an index walk cannot silently drop real GPS points or cut a trip short. The expected trips should be restated to match.

The route test lists latitude and longitude strings with whether they should be kept. The only case near the length limit is "22.6160" with "114.05", which is rejected because the longitude is one character short of the sync's seven. No case sits exactly on the limit, so a comparison that slipped from "at least seven" to "more than seven" would go unnoticed. I'll add "22.6161" with "114.055", both exactly seven characters, expected to be kept as 22.6161 and 114.055. Together with the rejected case, that pins the bound as inclusive from both sides.

The trip test builds a table of movies and asks which rows join into one trip for each starting index. Today G, the recording that ends where A starts and so heads the A–B–C chain, sits at index 6. No trip ever has row 0 as its earliest recording. A backward walk that stops before 0, or that treats 0 as "no predecessor", would pass. Rather than adding another movie, I'll move G to the front and keep every other row in its old order. Each scenario stays the same: E has no header, F repeats B's start, Z has no length so nothing can follow it, and Y starts with Z. This shifts the indices of the rows before G by one.

The expected cases have to be rewritten to match. Starting from A (2) or B (4) gives 0, 2, 4, 1. Starting from F (6) gives 0, 2, 6, 1. D (5) and E (3) stand alone, as do Z (7) and Y (8). Index 9 is past the nine rows and -1 is negative, so both still return empty. The row comments need renumbering too. I'll also note on Z that having no length is why nothing follows it.